The test helper that stands in for modal dialogs returns a chosen file name, but it forgets which file dialogs were opened. Tests therefore cannot check whether an Open or a Save dialog was shown, or how many times. They should be able to assert on this.

Right now the `ModalAnswers` helper installs a `chooseFile` hook that ignores the `TFileDialog` it receives and just returns `chosenFile`. The questions and errors hooks already record what they are given into `questions` and `errors`, but file dialogs leave no trace. I'll follow the same pattern: the hook appends `dialog.DialogKind()` to a new `QList<TFileDialog::Kind>` member and then returns `chosenFile` as before. That needs includes for `QList` and for the file-dialog header. I'm recording only the kind, not the whole dialog or its filter and default extension. That covers what tests want to tell apart. It also means the `Filter()` and `DefaultExt()` getters can go if nothing else uses them, which still needs a check.

Order matters, so a list is better than a single last value. A test can then assert the exact sequence of dialogs, and an empty list can show that no dialog appeared. The first test to use it is `FileDialogTest::chosenName`. It should compare the recorded list against exactly one entry of the kind it built, Save or Open.